Exceptions thrown from form event handlers such as OnCreate, OnDestroy, OnShow, OnHide and OnClose, and from window message dispatch, are only routed to the application's exception handling when they derive from the framework's Exception type. Anything else, such as a standard library exception or a thrown non-class value, escapes the message loop. Every exception of any kind should go through the same application-level handling path.

Today TCustomForm::DoCreate, DoDestroy, the show and hide branches of CMShowingChanged, and CloseModal each catch only const Exception& and pass the object to Application->HandleException. A std::exception or any other thrown type skips these handlers and propagates up. TWindowSystem::Dispatch has the same narrowing. It catches Exception and calls OnException, whose type is std::function<void(const std::exception&)>. That signature can never represent a non-std throw, so widening the catch alone would not be enough. I could add a second catch clause for std::exception, but that still leaves arbitrary types unhandled and duplicates code at every site.

Instead I switch every site to catch (...). The handler then inspects the in-flight exception itself, so OnException becomes a parameterless std::function<void()> that is documented as running inside the catch block. The forms call Application->HandleCurrentException(this). The existing behaviour of rethrowing when Application or OnException is absent stays the same. CloseModal still resets modalResult_ to mrNone before handing the exception off. Everything that assigns OnException, and the HandleCurrentException implementation on the application class, probably needs a look to match. Tests should throw an Exception, a std::runtime_error and a plain int from OnCreate and from a dispatched message. Each should reach the handler, and each should propagate when no application or handler is set.